Ending a run silently, where the logged lines replace Errors.txt, there is no viewer and no stop line, is spelled out field by field in more than one place. ErrorChannel::close and runOrvane each build that end by hand and could drift apart. I want one shared way to describe it that takes the exit status as a parameter.

Right now ErrorChannel::close builds a RunEnd by hand. It sets report to Channel, copies text_ into both lines and diagnostic, copies explanation_, clears stop, and hands the result to finishRun. runOrvane assembles the same fields from errors.text() and errors.explanation(). The one difference is that it sets exitCode from analysis.recordFailed and may then add a summary. The two copies have nothing tying them together, so a change to what a silent end means would have to be made twice. RunEnd already offers named constructors such as success, loggedFailure and withoutReport. So the natural fix is another static factory, silent, taking the ErrorChannel and an exit code. close then passes 0, and runOrvane passes its computed status and still sets summary afterwards.

The factory has to reach the channel through its public text() and explanation() accessors, so the header needs ErrorChannel declared before RunEnd. The header can also probably drop its diagnostics.h include, but that needs a look. close used to leave exitCode at its default. I am assuming that default is 0, which still needs checking. A test should pin down that close and runOrvane produce the same fields as before, including exit status 1 with the summary when records fail.